The player (velomira-play) has no way to shift the cam signal against the crank. A user testing an ECU's cam/crank correlation, or variable valve timing, wants the cam edges to come earlier or later by a given crank angle. They want to set this when playing starts, and also at run time as a command, either at once or ramped over some milliseconds. The phase should be given in degrees and should keep meaning the same crank angle after a switch to a pattern whose loop is 360 or 720 degrees long. Signals that have no cam should refuse the command with a clear error.

Today Player loads an image, plays it at a rate and takes commands for speed, pause, resume, pattern, revolutions and quit. It cannot move the right channel against the left one. The resampler side is getting a packed cam phase: it is counted in units of 1/kCamPhaseUnits of the loop, and CamPhaseUnitsOf converts tenths of a crank degree into those units for a loop of a given number of crank degrees. So the player's job is mostly plumbing. It has to take the phase in tenths of a degree, work out the current loop's length in crank degrees, and hand the converted units and a ramp time to sound_.

I keep the user's value, camPhase_, in tenths of a degree and not in loop units. The units depend on the loop length, so a stored unit value would mean a different angle after a switch from a 360-degree wheel to a 720-degree pattern. StartPlaying therefore calls SetCamPhase(camPhase_, 0) again after it takes the new pattern. That keeps the same angle, applied at once, because a ramp across a pattern change makes no sense.

The loop length comes from pattern_->revolutions * 360 when a pattern is playing. Otherwise it comes from render::LoopCrankDegrees(inputs_.wheel). I put this in a small LoopCrankDegrees helper so SetCamPhase stays a single conversion. The renderer tool does the same with sound->revolutions * 360, so the player and a rendered file should agree.

Some signals have no cam. I track camChannel_, taken from render::HasCamChannel on the loaded image at start and again on each new pattern's image. The CamPhase command answers with an error naming --cam ANGLE or a pattern with a cam track when there is no cam. The startup argument (args_.camPhaseGiven) is applied right after loading, before any revolution limit. Whether a startup phase given without a cam should be an error is probably decided in argument parsing, and that still needs a look. The clamp to ±kMaxCamPhase is done in the resampler, so I don't duplicate it here. The cast of ms to uint32_t assumes the parser has already bounded it; that also needs checking.

Other parts still have to change: the command parser needs Command::CamPhase with camPhase and ms fields, the args need camPhase/camPhaseGiven, and the sound output needs SetCamPhase. Tests should pin down three things. The crank channel must stay identical sample for sample under any phase. Every cam edge must move by the phase angle, wrapped into the cycle. Negative and fractional tenths must round correctly on both 360- and 720-degree loops. A player-level check should also confirm that the angle survives a pattern switch and that the command is rejected when there is no cam.